Tests that drive the meter emulator wait in real time for every delay and time-out, which makes the suite slow. The fixtures should run on a virtual clock by default, while tests that measure real timing, such as the link tests, can still opt for real time.

Today the started-meter helper in this header takes only an emu::Preset, defaulting to KX4B_V2, and builds a MeterFixture from it. MeterFixture is gaining a Time choice, Virtual by default and Real for tests that measure real time. So the helper needs to pass that choice through. I am adding a second parameter of type MeterFixture::Time, defaulting to Virtual, and forwarding it to the fixture's constructor in the implementation. Existing callers keep compiling and get virtual time.

A caller who only wants to change the clock should not have to spell out the default preset. So, as the fixture does, I am adding an inline overload that takes just the Time and uses KX4B_V2. The two overloads do not clash, because a Preset and a Time are distinct enum class types. Tests should check that startedMeter(Time::Real) leaves the clock real. Tests should also check that the default gives virtual time that goes back to real when the fixture dies.